When a paged list is read again after its rows change, for example after another connection writes to the table, paging down before the background count finishes can show the same record at two positions. The view should show each record once, without duplicates or gaps, both before the count arrives and after it.

After a re-read, `followChanges` sets `m_countKnown` to `end`. When the read stops short of the end, `rowCount()` keeps a count that is only a guess and runs past the rows actually read. Because `m_countKnown` is false, `canFetchMore` still returns true. So the view probably calls `fetchMore` and reads on from that guessed position, and those rows repeat ones already shown. Marking the count as known would stop that, but it would be untrue: `countKnown()` is what callers, and the test, wait on while the background count runs. So I am keeping a separate `m_countGuessed` flag. It is set only when `followChanges` stops short, cleared in `setQuery` and when `takeCount` brings the real count, and `canFetchMore` refuses while it is set.

The test helper `idsWalked` should page down once without processing events, so no count can arrive before that first walk. Then it waits for the count and walks down and up again. The result must contain no "?" positions.